The messages the transfer and device-copy screens show are built from string literals scattered through the code. Examples are the missing-file error, the old-version warning, the byte-count confirmation, the receipt-saved notice, the overwrite question and the dialog captions such as " TRANSFER" and " OK". The same captions are repeated across modules. That makes the wording hard to review, keep consistent or change without hunting through logic. The user-facing text should live in one place per area, so the procedures only decide which message to show. Every message must read exactly as it does today.

Right now TransferirPorFtp and CopiarADispositivo build every user-facing string inline, except the error texts they pass through from ec.message(), std::strerror and salida.Error(). Some texts are fixed: the old-version warning with its "\r" break and the 'Ver DDJJ' hint, "TRANSFERENCIA CANCELADA", "DICHO ARCHIVO EXISTE. DESEA SOBREESCRIBIR" and "ARCHIVO COPIADO OK". Others are joined around a value, such as the file name, the byte count from std::to_string(tamano), the receipt name, or the server-reported sizes that go into resultado.detalle. The dialog captions are also literals with a leading space: " TRANSFER", " OK", " YA EXISTE" and " Copia a Dispositivo". The same pattern runs through the declaration, capture and viewing code. A caption like " OK" or " ERROR" is probably typed in several places.

I want the wording pulled out of the procedures. Each area gets its own texts header. This file needs a transfer one and a shared shell one for captions used everywhere, so the titles are defined once. Fixed messages become named constants, like kGeneradoConVersionesAnteriores, kTransferenciaCancelada, kArchivoExiste and kArchivoCopiadoOk, plus caption constants like kTituloTransfer, kTituloOk, kTituloYaExiste and kTituloCopiaADispositivo. Messages with a value become small functions that take only that value: NoSeEncontroElArchivo(nombre), SeTransferiran(tamano), ElServidorInforma(rec, env), ErrorAlSubirElArchivo(nombre), ConstanciaGenerada(recibo), NoSePudoGrabarLaConstancia(recibo, error) and PreguntaCopiar(nombre, destino, tamano).

I could have used one big message table keyed by id, or format strings with placeholders. Typed functions are better here. The compiler checks the arguments, the call sites still read naturally, and the concatenation stays plain C++ with no runtime formatting to get wrong. Splitting by area keeps transfer text out of the declaration code. It also lets the other modules make the same move with their own headers.

The main risk is drift in the text itself. Every "\r", apostrophe, space and the "Ñ" in "TAMAÑO" has to come across byte for byte, because the texts go through the same Mensajes calls to the same dialogs. The leading space in the captions has to stay. The detail string is lower-case ("el servidor informa N bytes de M") and lands in resultado.detalle, not in a dialog, so its case must not change. The numbers should be formatted exactly as std::to_string does, with no separators. Encoding also needs a look: if the old literal with "Ñ" sat in a source file that is later written out through an ANSI path, the new header has to use the same source encoding. The comment about the copy dialog showing the folder as it is on disk still applies and moves above the call.

Around this the logic stays as it is. The order of checks, the Cancelado() guard before the upload error, the fallback to ftp.UltimoError() and the return values do not change, so only the literals get replaced. The includes for "shell/textos.h" and "transfer/textos.h" are added. I'll still need to check that no other translation unit already defines a kTituloOk with a different spelling, since it now has to come from the shared header.

Tests should pin down the exact strings. Each helper should give the old concatenation for sample inputs, including the multi-line PreguntaCopiar with its trailing "'Carpeta de las Tablas'". A test with a fake Mensajes should record the text, caption, icon and buttons for the cancelled-transfer, already-exists and copied-ok paths. That way any change in wording or captions fails a test instead of only showing up on screen.